The tool can only tell whether two paths name the same file by examining both right now. Often it has already looked at one file (the input, say) and later needs to know whether some other path names that same file, on every platform. Facts taken about a path should identify the file, and a file whose identity cannot be learned should never be taken for another file.

Today StatFile on Windows fills only the size and whether the path is a regular file, using _stat64. SameFile opens both paths through FileIdentity and compares the volume serial number and the high and low file index. _stat64 gives no usable file number on Windows, so I can't take the identity from the status as the POSIX side does with st_dev and st_ino. Instead StatFile also asks FileIdentity. It stores the volume serial as the device and the two index halves joined into one 64-bit number. If that query fails, StatFile still succeeds, because size and type are known, but the id stays all zero.

The new IsFile compares a path against recorded facts. It refuses an all-zero id, so a file that could not be identified never matches anything, including another file that also could not be identified. Then it queries the second path and compares. SameFile becomes StatFile on the first path followed by IsFile on the second, so both platforms share one rule.

The cost is that every StatFile on Windows whose _stat64 succeeds now opens a handle. Callers that stat often probably need a look. Tests should cover these cases:
- the same path, and a hard link to it, match;
- a different file does not match;
- a missing second path gives false;
- facts with a zero id match nothing.